Drawing-only views are hidden from screen readers unless they hold controls. That also hides the ones that carry a meaning, such as an application icon that has been given a name. Assistive technology should announce a named drawing as a picture with its name. Unnamed decorative drawings should stay hidden.

Today DrawingAccessible reports every drawing-only widget with the Pane role. Its state() sets invisible whenever holdsControls() finds no child widgets that are controls. That is correct for decoration. An icon view that draws a picture and has an accessible name set gets swallowed the same way, so a screen reader never hears that name. The widget's own accessibleName() is the natural signal. Whoever gives the view a name is saying it means something, so I'd rather key on that than add a separate flag or a new accessible class for icons.

I'll add a named() helper that checks whether accessibleName() is empty. role() will return Graphic when the widget is named and Pane otherwise. The invisible state will apply only when the widget is neither named nor holding controls. Views that hold controls keep their current visibility. Because the constructor still passes Pane, role() has to be overridden so the role follows the name set later. A test should check that a named drawing reports Graphic and is not invisible, and that an unnamed, control-free one still reports invisible.